The remark table always draws its text in white, which is hard to read on the light grey rows. Long remarks that are cut off at the cell edge can't be read in full at all. Text should be legible on every row, and a cut remark should show its whole text on hover.

The remark delegate, HXLItemDelegate, paints alternating grey rows with white centred text, as its header comment says. On the light rows that white text is hard to read. A remark longer than its cell is simply cut, and there is no way to see the rest. The rule table's CombinedDelegate is getting the same treatment. It picks the pen from the fill colour through a contrast helper, and it overrides helpEvent so that a cut cell answers with its whole text. I want the remark delegate to behave the same way, so the two tables stay consistent. It should probably go through the shared cell-painting helpers rather than a second copy of that logic.

The header gains a helpEvent override and a public toolTipFor that returns the whole remark when the cell cuts it and an empty string otherwise. This delegate has no incomplete-rule marker, since that only concerns rule rows. A test should call toolTipFor on a narrow cell with short and long text and check that the tip is empty when the text fits and is the whole text when it is cut. It should also check that the text is legible on both row colours and when the row is selected.